The sources don't match the project's clang-format style. Braced initializers have padding spaces inside the braces, some lines run past the column limit, lambdas are laid out by hand, and trailing comments are aligned unevenly. A format check or an automatic reformat would keep flagging or rewriting these files. The code should be reformatted to the house style with no change in behaviour.

In renderGrain the Run aggregate is built with padded braces, "Run run { ... }". The line computing lowest, which takes the std::min of the two rate-times-elapsed products plus run.base, runs past the column limit. Both are pure layout problems. The same problems occur across the project: padded braced initializers in the test tables, the Identifier constants and the std::atomic initializations, plus over-long conditions and argument lists. Lambdas passed to std::thread are written inline, and trailing comments are aligned by hand.

I'll apply the formatter's output as it stands rather than hand-editing. That way a later format pass produces no further churn. For this file the work is removing the spaces inside the Run braces and re-indenting its members to match, then breaking lowest after the assignment. The arithmetic, the non-negative source-position adjustment and its comment stay exactly as they are. In one test file the formatter also moves the EngineFixture.h include below processor/GrainScheduler.h. That include order is probably worth a check that nothing relies on it. No new test is needed. The existing suites should pass unchanged, which confirms the change is formatting only.